Several conversion-run tests check the warning box that follows the two file dialogs, and each writes those checks out by hand, with differences between them. In the layer-name test, a case with no warning skips the later check that the window has no end status. A mismatch in the box sequence aborts the whole loop and hides the remaining cases. The combined-warning test never checks the buttons or that the box takes input. I want every such test to apply the same full set of checks, keeping only its own title expectation.

Today three tests in the Umwandlungslauf suite each inspect the dialogs after a finished run. AbgebrocheneListeGibtEineWarnung and LayernamenDieAutoCADNichtUebernimmtGebenEineWarnung loop over cases. When a case expects no warning, they check that dialoge.folge() is "OS" and then `continue`. Otherwise they ASSERT that the sequence is "OSM" and check the last Frage's text, symbol Warnung, buttons Ok, and that it is not gesperrt. AbgebrocheneListeUndLayernamenInEinerWarnung checks only text, title and symbol. The same rule, "two file dialogs, then at most one warning box that takes input", is stated three times, and the copies do not quite agree.

Two of these differences are real gaps. In the layer-name loop the check that fenster.endstatus is std::nullopt comes after the `continue`, so it never runs for cases without a warning. Also, because ASSERT_EQ is inside a loop, one case with a wrong sequence ends the whole test, and the remaining cases are never reported. The combined test leaves knoepfe and gesperrt unchecked, so a box with the wrong buttons or one that blocks input would pass there.

I am adding one free function next to the Listenfall struct. It takes the Dialogskript and the expected text. For an empty text it expects "OS" and returns nullptr. Otherwise it expects "OSM". If the sequence is wrong it returns nullptr rather than reading gefragt.back(). If the sequence is right it checks text, symbol, buttons and gesperrt, then returns a pointer to the Meldungstext. I use EXPECT rather than ASSERT because ASSERT in a non-void helper cannot return a value, and because I want a failing case to fail loudly while the loop continues. Returning the message lets each caller add its own title expectation. The list test only needs a non-empty title, the layer test needs a language-dependent title, and the combined test needs an exact title. I could have passed the title in as well, but the "not empty" check would need a special value, so a returned pointer is simpler.

In the layer test I move the endstatus check before the warning check so that it runs for every case. Otherwise wrapping the title check in `if (warnung)` would fit the old `continue` without that gap. In the combined test the caller then does ASSERT_NE on the pointer before dereferencing it. That is fine there because it is not in a loop.

One subtlety: in the empty-text case the helper always returns nullptr, even if an unexpected box appeared. The "OS" expectation already reports that failure, so the caller skipping its title check is fine. In the non-empty case a wrong sequence yields nullptr after a failed EXPECT, so the caller never touches gefragt.back() on a short list. That avoids the out-of-range access that dropping the ASSERT would otherwise allow.

This needs no production change, and the expected texts stay the same. I only need to confirm that Meldungstext, Symbol, Knoepfe and Dialogskript::Frage are visible at the helper's position in the anonymous namespace. After the change, the combined test also pins down Ok buttons and a box that is not gesperrt. Each no-warning layer case now also pins down a null end status. If any of those fail, that exposes existing behaviour the tests had not been checking.